The main window, the help window and the options dialog reach straight into the group-testing, results, test-list, statistics-export and printing code. Every one of those parts is pulled in just to open the program, even though most sessions never touch them. I want them reached only when they are actually used. The options dialog's "Сеть" tab must still appear and must still load and save its settings exactly as it does today.

Right now the options form builds a TGroupOptions_Page itself and adds it as the "Сеть" tab. In ReadSettings it calls Group_Page->ReadSettings(SettingsFilePath()), right before it reads the colour values from the same ini file. Ok_ButClick writes both colours and then calls Group_Page->WriteSettings with that path before accept(). That ties the form directly to the group page's concrete type and its methods. The main form and the help window have the same kind of coupling: they call ShowTestList, ShowResults, ShowStatExport and ShowGroupTesting directly, and the help window drives QPrinter and QPrintDialog itself.

I am routing all of these through one on-demand entry point. The options form will ask it for the page and for the read and write calls, instead of constructing and calling the page itself. I am not adding a separate factory only for this form, because the other call sites are moving to the same entry point and one consistent boundary is easier to keep. The type of the Group_Page member in the header probably has to become a plain QWidget*, which I still need to check. The file path and the order must stay the same: group settings are read before the colours, and on OK they are written after the colours and before accept(). A test should open the dialog and confirm the "Сеть" tab is present. It should also change a group option, press OK, reopen the dialog and confirm the value round-trips through the settings file.